The portrait step of the installer still works against the wizard's UI state. It reports progress and log lines through that state and passes it to the failure path, while the other install steps are moving to a separate job report. That ties the step to the interface. It also means a failed portrait install may miss whatever the job-level failure handling now records, such as a result note in the log and a failed flag. The portrait step should report progress, log lines and failures through the same job-level channel as the other steps, with no change in what it installs.

Today installPortraits takes a WizardState and an InstallRun. It stores 80 into state.progress, logs the "Installing 40 custom animated Q.V.S. portraits (v6.1)..." line through state.logLine, and builds a StepProgress bar over state.progress from 80 to 90. In three places it calls failInstall(state, run, ...): when the pack cannot be unpacked because the disk is full, when a layer copy fails, and when writing the table file fails. The rest of its work runs off run alone: gameDir, packageDir, prefixDir and notePlaced.

failInstall now takes an InstallReport in place of the wizard state. Besides logging and releasing the locks, it notes that the installation failed and sets report.failed before clearing running. The base-game and mod-layer steps have already switched their signatures to InstallReport. This step has to follow, or it will not compile against the new failInstall. It would also sit apart from the job code that runs the steps, which probably passes a report now.

The smallest faithful change is to rename the parameter to an InstallReport named report, point every progress store, log line, bar and failInstall call at it, and include install/install_job.h instead of app/wizard_state.h. Unlike the mod-layer step, this function reads no user choices such as paths from the old state, so nothing has to move into run.choices. I keep the progress range at 80 to 90 and keep the log text as it is. Leaving a shim that converts wizard state into a report would keep the UI coupling alive, so I won't add one. The declaration in the portraits header probably needs the same signature change, and the caller that runs the steps needs a look to make sure it passes the report.

A test should run the portrait step with an InstallReport and check that progress ends in the 80–90 band and that the log line appears. It should also force one failure, for example a disk-full unpack or a failed table write, and check that the report ends with failed set, running cleared and the failure line logged.